The demo still starts with a sound-device menu. It reads the choice from standard input and prints on standard output before the show begins, so a plain launch, one from a script or an installed one can stall or write where nothing should be written. The demo should open its sound device by itself, read nothing from standard input, and print nothing on standard output while it plays. Separately, a data file only has to be long enough today. One far too long, such as a gigabyte, should be refused by its size before it is read, and named in the data folder's line.

Today the program tests only check one wrong size: a `ratas.raw` cut to 1000 bytes, where the test looks for "ratas.raw too short" in the error output. Nothing checks the other end. A data file that is huge is probably read whole before anyone looks at its length, which costs the time and the memory of the whole file. Two comments also lean on the device menu. The bad-start test explains that starting the show would print an empty line through the music's device menu. The closed-stdout test says the demo would die of SIGPIPE "when it answers its device menu". Once the menu is gone, both comments describe something that no longer exists, so I cut them back to what stays true: nothing is started, and the demo would otherwise die of SIGPIPE when it writes to standard output.

For sizes, I turn the short-file test into a two-case loop over wrong sizes, each on a fresh copy of the data. The short case is still 1000 bytes and now pins the whole line: "QUENDAL_DATA=data: ratas.raw too short: 1000 bytes, at least 65536 needed". The long case resizes the same file to 1 << 30 bytes and expects "too long: 1073741824 bytes, at most 262144 taken". `resize_file` makes the gigabyte sparse, so the test costs no disk. It also cannot pass by reading the file, because the demo would then spend its patience on the read. The loader side gets its own limits per file (a `max_size` beside the minimum), and its unit tests cover a picture, the video and the module. Here I only need the message to reach the user through the program.

The harder part is proving the menu is gone without relying on its exact wording. I fork the demo myself rather than going through `run_program`, because I need to keep hold of its standard input. I give it a pipe that already holds "0\n", which is the answer that would choose no sound. Standard output goes to a file, and the demo runs with SDL's dummy video driver and its disk audio driver writing into a temporary file. If a menu still read standard input, it would take that "0" and play nothing. The test would then see no music, and the pipe would no longer hold its two bytes. Either way the test fails, which is what I want.

To tell music from silence, I rely on the device writing zeros until the music starts. The check reads the last 65536 bytes of the sound file and looks for any non-zero byte. Looking only at the tail keeps each poll cheap as the file grows. I poll `wait_program(pid, 10)` at most 12000 times. Judging by the comment I intend to write, that is two minutes: start-up takes about half a second when the machine is idle, and two minutes leaves room for a loaded machine or a sanitizer build. If the demo exits before any music appears, I fail at once with "the demo ended before it played" rather than waiting out the loop.

Once it has played, I send SIGTERM and expect exit status 0. This also checks that a stop signal during play still ends the demo cleanly. After that I read the pipe: both bytes must still be there, or standard input was read. The output file must be empty. The temporary directory is removed at the end, after the checks.

The new includes follow from this: `fcntl.h` for `open`, `fstream` and `iterator` for scanning the sound file, and `utility` for the size and message pairs. The test depends on `DEMO_BINARY_DIR` and on the demo accepting `-w`, which the other program tests already use.